Every time the terminal host draws, it walks and compares every row of the screen against what the terminal already shows, even when almost nothing has changed since the last draw. On large screens with frequent small updates this is wasted work. The display should know which rows have been written since the host last drew, so the host can pass untouched rows without comparing them. This must stay correct across scrolls, resizes, link changes and direct writes to video memory. A row the host skips must always match what the terminal shows.

At present the display keeps the cell bytes and the glyph and link planes beside them, but has no record of which rows were written. Every writer of bytes already calls ForgetGlyphs for the cells it writes; PutCell does so, for example. That makes ForgetGlyphs the natural single point at which to note a change. I add a per-row byte vector, changed_rows_, and a MarkChanged(first, count) that takes cells the same way ForgetGlyphs does. It marks every row from first / CellsPerRow() through the row of the last cell. It returns early when count is zero, so the subtraction cannot underflow. The last row is clamped to rows - 1 so that a run going past the end does no harm. ForgetGlyphs calls it before its early-outs, so marking happens even when the screen holds no clusters or links.

Some writers bypass ForgetGlyphs. SetLink changes what a cell shows without touching its bytes, so it marks the cells it links. The non-const VideoMemory hands out a raw pointer that could write anywhere, so it marks every row. Writers that do their own marking get a separate pointer into video memory that leaves the marks alone. The constructor and Reshape both fill the vector with ones, sized to the new row count, since a fresh or reshaped screen has never been drawn.

Scrolling is the subtle case. When the scroll covers the screen's full width, the rows themselves move, and a row's mark must travel with it. Otherwise the host would skip a row whose content now sits somewhere else. I rotate the marks between top and bottom: left by n when lines > 0 (rows move up), right by n otherwise. The rows uncovered at the edge are marked when they get filled. A scroll over only part of the width changes rows in place, so every row in the range is marked instead. Simply marking everything on every scroll would also be correct, but it would throw away the benefit for the common full-width scroll.

On the host side, TerminalScreen needs to draw a row only if it was never drawn, if the display marked it, or if a full compare is forced. A full compare is forced on repaint, and also when ApplyScroll could not send the scroll to the terminal as a scroll, because then the terminal's rows differ from the display's rows whether marked or not. ApplyScroll therefore reports this back. Tests should check that:
- writing a cell marks only its row, and a run crossing rows marks each row;
- ForgetChanges clears all marks;
- a full-width scroll carries marks with the rows, in both directions;
- a partial-width scroll marks the whole range;
- Reshape, SetLink and the mutable VideoMemory mark rows as described.